When ravemo is installed, there is no settings file beside the program. Until the user makes their own file in the config folder, it finds no settings at all, while a build tree starts from the copy beside it. An installed program should start from the sample settings installed with it, and should still prefer the user's own file once one exists.

Today FindSettingsFile looks beside the program first and otherwise settles on ravemo/ravemo.ini under the config folder, whether or not that file exists. An installed binary sits in a bin folder with the sample under ../share/ravemo, so nothing points it there. I add a last step. When the config-folder file does not exist and the program folder is known, the sample path is resolved relative to the program folder and cleaned. If it is a regular file, I use it and mark the location as installedSample, so callers can tell that they are reading the shipped sample and not the user's own file. A directory with that name must not count, which is why I check isFile rather than exists. An empty programFolder must not resolve against the current directory.

The test follows the order of preference. A folder named ravemo.ini under share is ignored. A real sample file is picked up with installedSample set. Once the user's config file exists, it wins again. I am renaming the test to say this.